The encoder's parameters travel through the job options as one string with `<input_file>` and `<output_file>` placeholders in it, and the command line is then split out of that string. As a result, user-typed text gets split more than once, and any placeholder the user types ends up among the arguments. The encoder should get its switches as separate arguments, with the user's text split once, as typed, and the files appended last.

At the moment `MakeBatchJobOptions` fills `options.encodingParams` from `GetEncodingParams(state.encoder, true, capabilities)` and `decodingParams` from `GetDecodingParams`. Both are strings. The batch one holds switches without placeholders, and the interactive and test ones carry the `<input_file> <output_file>` pair. So the same field means different things depending on who filled it, and each consumer has to re-split it. I'm replacing both with string lists, `encodingSwitches` and `decodingSwitches`, filled from `EncodingSwitches(...).arguments()` and `DecodingSwitches(...).arguments()`. The files are then appended at the very end through `EncoderArguments`. I'm not keeping the string and splitting it in one shared place, because quoted user text like `"My  Song"` has to keep its inner spaces, and a typed placeholder must not be treated as a file slot. Splitting once, right at the source, handles both. The interactive tag note still wants the preview text, so it keeps calling `GetEncodingParams` directly.

In this test file, the settings test compares against the new list builders and still checks that no element of the list is `<input_file>`. The tonality test joins the list with spaces before looking for `--cwlimit 9`, because `contains` on a list matches whole elements only, not a switch followed by its value.